The probe always reads tesk.ini from the folder it sits in, so it cannot explain the settings of a Tesk installation elsewhere. Run from the wrong place, it quietly reports on a missing settings file instead of saying it is in the wrong folder. It also ends successfully when the configured source name matches no listed source, although the watcher would then watch a different scanner. I want a `--folder=FOLDER` option and a clear failure with its own exit code when the folder holds neither tesk.ini nor Tesk.exe. This check is not needed when a source name or `--names` is given. A name that matches nothing should give a second distinct exit code. A `--verbose` text report is also wanted.

Today `runProbe` calls `configuredName(options.name)`, which builds the settings path from `platform::programFolder()`. The probe can only ever explain the tesk.ini beside its own executable. If that folder is not a Tesk folder, the run carries on and reports a settings problem, which hides the real mistake. After the report is written, the only failure checked is `!observation.taken`. A selection whose `match.index` is negative still falls through to the watch step or to success. The user never learns that the watcher would open some other source.

I'll resolve the folder once, up front, with `platform::programFolderOrDefault(options.folder)`, and pass it into `configuredName`. That function then takes the folder instead of asking the platform itself. This is the same helper the keeper now uses for its own `--folder`, so both tools agree on what a program folder is: one that `platform::isProgramFolder` accepts, meaning it holds tesk.ini or Tesk.exe. The check only matters when the settings file will actually be read. So I skip it when `options.name` is given or `options.names` is set, and I run it before any TWAIN parameters are built. The error names the folder and tells the user to pass `--folder=FOLDER` or a source name. It returns a new `kExitNotAProgramFolder` (6).

For the unmatched name, I check after the report is printed and after the source-unavailable check, so the report still reaches the user. The new check comes before `--watch`, so a mismatch also stops watching. An empty name is excluded: it means the first listed source, and the installer probably writes it that way when it lists none. The message quotes the name with `quotedText` and says which source the watcher would open instead, using `sourceLabel` on `openedIndex`. It returns `kExitNoSourceMatches` (5).

Option parsing gains `--folder=` (an empty value is rejected) and `--verbose`/`-v`, and `textReport` needs to accept the verbose flag. Tests should pin down several things. A non-program folder exits 6 without a name but not with one or with `--names`. An explicit folder's tesk.ini is the one read. An unmatched non-empty name exits 5 after printing the report. An empty name still succeeds.